Measuring a tree's depth and size currently requires every caller to create and pass in a reusable stack. That includes the simulation, crossover, tests and the sort-and-breed benchmark. This scratch plumbing clutters every call site. Measuring should take just the tree and still handle very deep and very wide trees.

Today MeasureTree takes a TreeScratch, a vector of node/depth pairs, and treats it as a plain array. It grows the vector to 64 entries and doubles it whenever a node's ten child slots might not fit. Simulation owns a scratch_ and exposes it through Scratch(). Crossover threads its own scratch through DepthWithout and WithinLimitsAfterExchange. Tests and the benchmark each build one locally. The only purpose of all this is to avoid allocating on every walk. Meanwhile DepthWithout hand-rolls the same stack walk a second time.

I plan to put the traversal into a shared WalkTree helper that keeps its frames inline and probably spills to the heap only when a walk outgrows them. MeasureTree then takes only the tree, so the scratch member, its accessor and every scratch parameter can go. In this benchmark that means the loop computing fitness from size no longer keeps a local scratch. Its timing should be checked, because the allocation behaviour now lives inside the walker. The test needs to keep covering a null tree (0 and 0), the wide tree of ten children per node over three levels with 111 nodes, which needs more frames than the walk keeps inline, and the 50,000-deep chain.